In the main window, four menu commands are visible but do nothing when chosen. These are "Официални празници..." and "Календар..." under the system menu, "Отпечатване на екранната таблица..." (Ctrl+P and its speed button) under reports, and "За НАП Декларация No 1..." under export. Users need to be able to edit the official holiday list and see the calendar reflect it right away. They need to print whichever register grid is on screen, with print settings remembered separately for each register. They also need to open the declaration No 1 window for the working year.

Right now the command tables in the main window define CmEditHolidays, CmHolidays, CmPrint and CmNapDocNo1 with captions, shortcuts and speed-button pictures, but none of them has a handler. Triggering them does nothing. The dialogs already exist elsewhere in the project: EditHolidays and EditCalendar in the holiday dialogs, PrintGrid in the print-string-grid module, and ShowNapHistory in the NAP output module. What is missing is the wiring. Each CommandItem needs a `.handler` that points at a TFMain member, and those members need to be declared in the header next to the other Cm*Click slots.

For the holidays, the calendar's day types are built from the stored official-holiday list, so saving in the list editor is not enough on its own. Otherwise a later GetMonthDayTypes would still report the old marks. EditHolidays returns whether something was saved, and I call RebuildCalendar only in that case, so a cancel costs nothing. The calendar command just opens EditCalendar. It changes no stored data that the main window depends on.

For printing, the screen table is Grid->Data(), and each register should keep its own page and table settings. I name the settings file after ShownTableCode. I format it as four zero-padded digits, "PrintSettings%04d.cfg", so the contracts register becomes PrintSettings0101.cfg and the bills register PrintSettings0301.cfg. I put the file in the program folder through JoinPath(GetProgramDir(), name) and not in the data folder, because these are workstation presentation preferences like the desktop config. A 32-byte buffer with snprintf is plenty for that fixed pattern, which is why I need cstdio. I could pass one shared settings path, but then printing one register would overwrite the margins and column choices of another.

The declaration history is a table that does not need to stay resident. I load it with LoadNapHistory just before ShowNapHistory(this, WorkingYear) and free it with FreeNapHistory afterwards. Its memory then lives only while the window is open, and every opening sees the current stored state, including anything generated since the last time. Because ShowNapHistory is modal, that sequence is simple and free of ordering problems. The header comment should say this.

Beyond the handlers and header declarations, the implementation file needs includes for the holiday dialogs, NapHistory and PrintStringGrid. I have not checked whether any of these commands also needs a dialogsReady gate like CmQuarnImport has. For now the holiday commands are expected to be enabled unconditionally, and that still needs a look.

The tests should cover four things. First, both holiday commands are enabled. Adding 02.01.2026 through the list dialog and saving should make GetMonthDayTypes for January 2026 report the day as DayOfficialHoliday alongside 1 January, and CmHolidays should open a TFHolidays dialog. Second, printing the contracts register through the SpBtnPrint speed button should produce as many recorded pages as the dialog's vertical times horizontal page count, and the printer should end the job. Third, a saved page with column numbers checked should leave PrintSettings0101.cfg with ColumnNumberRow equal to 1. Fourth, switching to the bills register and triggering the CmPrint action should create PrintSettings0301.cfg, which shows that the file really follows the shown table code.